When the interface is zoomed, the graph window draws its labels and nodes larger, but the window itself keeps its ordinary default size. The enlarged drawing gets cramped or clipped. The window should take on a size that matches the zoom when it first opens and whenever the zoom changes. It should never grow past a sensible maximum or the screen, so zoomed users can still read the graph.

Today v_graph_set_scale stores the new _scale and queues a redraw of _area, and nothing else happens. v_show_graph_window creates the window through _create_window at its default size regardless of the scale. The drawing code multiplies everything by _scale, so the content grows while the window stays the same size. I'll add a helper that resizes _window in proportion to the scale, using the same constants the drawing uses. The width is twice GRAPH_DRAWING_WIDTH, since there are two sides, and the height is GRAPH_DRAWING_HEIGHT plus 40, each multiplied by _scale. Each dimension is capped at 1280 by 800 or the screen size, whichever is smaller, less a margin for the window frame. Setting a size request instead would stop the user from shrinking the window, so gtk_window_resize is the better tool.

The helper must return early when _window is still null, because the scale can change before the window exists. For the same reason, it runs right after _create_window whenever _scale isn't 1.0. I'll also make v_graph_set_scale skip the work when the scale is unchanged, so a no-op call doesn't undo a size the user chose. A test should zoom to 2.0 and check that a drawn label's height roughly doubles, that it keeps the same edge, and that its box stays inside the left half of the drawing area.